When an upload is refused for being over the size limit, the request log records the line with a dash for the method and a placeholder instead of the path, so an operator cannot tell which endpoint was hit. Refusals should log the real method and path, still without the query string and its filename. The health endpoint should also report the public origin the operator configured, so clients and checks can confirm which address the server believes it is reached at. The endpoint tests should cover both behaviours and should not be flaky about log timing.

Today the guard that refuses an oversized body writes its log line as "-" with "(body over the limit)" and status 413. It already parses the request head to find the Content-Length, so it has what it needs to log better. I'll take the request line, split it on spaces, keep the method, and keep the path only up to any '?', so the query never reaches the log. I'll fall back to "-" when either part is empty, and I'll clear both when bytesWritten resets the per-request state. Separately, the health route is a capture-less lambda returning a fixed status and version. It needs `this` so that it can add publicOrigin from m_options, and only when that origin is set, so existing health answers keep their shape.

In the test fixture, the service is started with --no-human-check and --public-origin pointing at a fixed example origin. The health test can then assert that the exact string comes back. The upload-limit test should check for a log line naming the POST to the desktop upload path with 413.

Log lines are written to stderr asynchronously. A plain contains() check right after the response arrives can run before the line has been read. So the positive log checks should go through the harness's logged(), which waits up to a deadline for the text to appear. The negative checks, no token and no "filename" in the log, stay on a snapshot of log(). I fetch that snapshot after the positive waits, so it holds the lines those checks care about. The "filename" check also pins down that the query is stripped.